Every screen dialog (the reading-direction choice, the references, the extractor, the perspective and calibration screens) repeats the same plumbing: QDialog base, stored state and platform references, a showEvent that refreshes from state, and per-call guarded wrappers. Unify these screens so the shared behaviour lives in one place and each screen keeps only its own logic.

Today TSceltaVersoLetture derives from QDialog, holds its own StatoLavoro and Platform references, forward-declares Applicazione and Platform, and overrides showEvent only to call refreshFromState before QDialog::showEvent. Its eventFilter wraps each image click in guarded(this, m_platform, ...). TRiferimenti, TEstrattore, TProspettiva and TCalibrazione carry the same copies, and that drift is the problem: the header comment says the marks live in StatoLavoro and the check boxes show them, so the refresh-on-show rule must hold for every screen.

I'll make the class derive from the shared Screen base in gui/app/screen.hpp and pass app, stato and platform through its constructor, which now names the Applicazione argument. refreshFromState becomes an override of the base, which probably takes over calling it on show, so the local showEvent goes. The members m_stato and m_platform and the forward declarations go too; the base probably provides them along with runGuarded, which replaces the guarded calls. eventFilter stays. A test should pin down that showing the screen still reflects StatoLavoro's marks and that image clicks still run guarded.